The simulator control tests name commands through simulator-private constants such as zqsim::kCmdShutter, kCmdStatus and kCmdShutdown. They should use the same command identifiers that real clients use: the ZQCONTROL_* names from the control API. Then the tests check the simulator under the same names callers rely on, and stay correct if the private list is reworked or removed. The simulator's default camera state is also being filled out and its state version raised, so the tests need to keep passing against that fuller idle camera.

At present the tests for journaling, faults and shutdown call zqcontrol_send_command_param_response with zqsim::kCmdShutter, zqsim::kCmdStatus and zqsim::kCmdShutdown. They also set a fault entry in SimStateData::faults keyed by zqsim::kCmdShutter. These constants belong to the simulator, not the public control API. So the tests only show that the simulator agrees with itself. They do not show that it answers the command identifiers a real client sends. I want the tests to use ZQCONTROL_SHUTTER, ZQCONTROL_STATUS and ZQCONTROL_SHUTDOWN. The fault entry has to use the same identifier, because the fault lookup presumably compares against the incoming command value. If the two ever differed, the injected -101 would not fire.

Alongside this, the state file's kVersion goes from 1 to 2. SetDefaults now builds a fuller idle camera: ready, AP and BLE enabled, geocal_size 512, time_zone 0, then ResetSettings. The version bump probably makes a stale version-1 state file get replaced instead of misread. ResetCamera in these tests should therefore start from the new defaults. I need to check that nothing in the new defaults changes slot 3 or the status-record path the tests read.

The expectations themselves stay as they are. Shutter on sets Get32(3) to 1. A faulted shutter-off returns -101 and leaves the slot at 1. The journal text records both. After shutdown, a status request returns ZQ_ERR_NAK_OFF with the 634-byte record buffer. I still need to check that the ZQCONTROL_* values are the right type for the fault entry's first field, and that the header defining them is available in this test file.